Test-only actions on web views sit beside the real web view API: simulated link taps, script answers and failures, posted script messages, and address-less navigations. They should be grouped apart so a test's page-side actions are clearly distinct from what the app itself calls. Every test has to follow the new form.

Today the tests call `tapLink`, `answerScript`, `failScript`, `postScriptMessage` and `navigateWithoutAddress` directly on the web view objects. Examples are `screen->map`, `webViewHow` and `webViewImage`. Those same objects also expose what the app and the tests read, such as `evaluatedSources()`, `navigation(id)` and `scrollView()`. The page-side simulation therefore looks like part of the view's own interface. I want those simulation calls reached through a `driver()` accessor instead, while the inspection calls stay on the view. The accessor lives elsewhere in the project and still needs a check that it returns the same object each time, so that state persists between calls.

In this stepping test, the marker choice test taps "js-frame:2" and then "js-frame:0" on the map. Only the call path changes here. The test keeps checking that `currentPoiIndex` moves to 2 and that `currentPOI` stays as the first POI. It also keeps checking the enabled state and alpha of the prev and next buttons, 1.0 when enabled and 0.8 when prev is disabled. The bridge, loading and content tests need the same rewrite, and the suite should behave as before.